The timer-based time variables (zub_weekqhr, zub_localday, zub_wmday, zub_dayqhr) can come from two places: the stream's metadata in the CMS dictionary, or the globals. No test says which one wins. In particular, nothing checks that a week start set in the metadata moves the week away from the globals, or that a processor without a timer leaves these slots alone. I want that precedence fixed by a test, so that later rework of the processor and its dictionaries cannot quietly flip it.

The existing TimeVariables test checks that an untimed processor's zubVariablesWithTimer(90000) returns 0. It never sets the same key in both the metadata and the globals, so which source wins is not checked. The processor code around it is being reworked: the last ping is moved into lastPingDictionary_, withoutNestedValues now takes its dictionary by value, and cleanItem uses insert_or_assign on trimmed views. A quiet change in where zub_weekstartutc is read from would go unnoticed.

The test should use numbers that give a different result for each source. I build the processor with zub_timer set to zub_cmsoffset, which is probably what turns on the timer. The globals get zub_weekstartutc 86400 and zub_localday 7. At position 90000, a week starting at 86400 puts us 3600 s in, so zub_weekqhr should be "5" and zub_localday should be recomputed to "2", overriding the 7. Then I write "0" for zub_weekstartutc into the CMS dictionary and call again. The slot should become "101", and that only happens if the metadata value wins over the globals. It also shows that the value is read again on each call and not cached.

For the untimed side, I use empty metadata and globals with zub_localday 7 and zub_wmday 3, then put "9" for zub_wmday into the CMS dictionary. The call should return 0. zub_localday should still be "7" from the globals, zub_wmday "9" from the metadata, and zub_dayqhr empty. This confirms that nothing is calculated or overwritten without a timer, and that the metadata still beats the globals there too. The test only needs makeProcessor, cmsInfoDict, zubVariablesWithTimer and the dictionary's objectForKey and setObjectForKey, so no production signature changes for it.